The repair step that re-downloads missing or damaged files only checks whether the game is running before it starts. If someone starts the game while a repair download is in progress, the finished file can be moved over one the game has open. The wanted behaviour is to check again before anything is written. If the game is running, warn and cancel, leave the damaged file as it was, leave no temporary behind, and report it as corrupted. Separately, a download path that hides backslash separators as %5C must be refused like other paths that escape the folder.

Today the integrity check compares each listed file's digest and fetches the missing or changed ones. The question of whether the game is running is settled up front. Once a download finishes, the fetched content goes into place with nothing checked in between, so a game launched mid-download can end up with its files changed underneath it. I want a second check at the point where the downloaded temporary would replace the real file. If the game is running then, I show the same warning. If the user does not proceed, the run cancels, the temporary is deleted, and the file counts as still mismatched. The new test expects the output "Cannot proceed with update. Game is still running.\nMD5 mismatch for: f1\n" and the boxes "Warning" then "Cancelled". It also expects f1 to still read "damaged", exactly one entry left in the install folder, and a report naming f1 as missing or corrupted.

Putting the check only at the start is the obvious shape the code suggests, but it cannot cover the gap during a download. Locking the game out entirely is a broader change than this step needs. So I check once more before placing. This probably means the status line is set again at that moment. The test that records statuses during downloads will then see each "Downloading … file." message twice per file, in order, while the requested paths stay one per file. That test's expectation has to change to match. The patch-update tests get the same doubling and their own mid-download game test, and a failed patch now reports that the update to that version failed, so the behaviour stays consistent across both update paths.

The folder-escape check also needs a look. It already refuses "../../secret.txt", a percent-encoded "%2e%2e/%2E%2E/secret.txt", and a leading "/". A path like "a%5C..%5C..%5C../secret.txt" only climbs out once %5C decodes to a backslash and backslashes are read as separators. The decoding and normalisation order has to treat an encoded backslash like a real one before deciding whether the path stays inside.

In the tests, the download-path case adds one more "Refusing a listed file outside the installation: inside.dat" line. It must issue no request and leave the outside file untouched, which raises the report count from six to seven, with "and 4 more" after the first three names. The mid-download test must confirm that nothing was placed and nothing temporary remains. Those two things are the real guarantee for the user.